The HTTP client test claims every request sends only Host, Accept, User-Agent and Accept-Encoding. It only checks that no other header name appears, so a request that drops one of them still passes. The test should fail unless exactly those four go out.

Right now the test loops over server.lastHeaderNames() and expects each name to be one of "host", "accept", "user-agent" or "accept-encoding". That is a subset check. If a request omitted Accept-Encoding, the loop would still pass, and an empty list passes too. The later lastHeader checks cover user-agent and accept, but nothing forces accept-encoding or host to be present, and nothing catches a header sent twice. I'll copy the names, std::sort them, and compare against the sorted list accept, accept-encoding, host, user-agent. Sorting removes any dependence on the order the client writes headers in. Comparing the whole list pins presence, absence of extras and absence of duplicates in one assertion.

This holds only if the test server lowercases the names, which the current loop already assumes. The surrounding lastHeader assertions stay as they are, and std::sort may need <algorithm> included.